A photo rewrite can only be made to fail at a single write today. Tests cannot stop a write partway through its temporary file, at each step up to the rename, nor force the fallback that names the temporary file. We want to show that an interrupted rotation always leaves a whole photo.

This header declares only `WriteMayProceed`, which is asked before each write(2). Its program definition in WriteSeam.cpp always lets the write through. The JPEG tests used to steer the old move-aside replacement through an observer argument. Now the safe-write code writes a temporary file next to the target and renames it over, so that observer goes away. What I cannot test yet is a write stopped between its stages: created, flushed to disk, given its name beside the target, and renamed onto the target before the folder is flushed. I am adding a step report for these points, with the stages kept in order in `TWriteStep`. I am also adding a switch that forbids unnamed (O_TMPFILE) temporaries. Without it, a file system that allows them would never take the named path in the tests.

I keep this a link-time seam like `WriteMayProceed`, not a parameter, so `TransformJpegFile` stays free of test-only arguments. WriteSeam.cpp must gain the quiet definitions: report nothing and allow unnamed files. The tests' WriteFaults gets setters for both. A test should probably stop a rotation at each step, for example by signalling a forked child from the step hook, and check that the photo is still whole, either old or new. It should run once with unnamed files allowed and once without.